The check command prints each message's account, number, sender, subject, size and UID, but it gives no hint that a sender may not be who they claim. The desktop list is gaining doubtful-sender warnings, for example a DMARC failure, a display name that shows another address, or invisible characters hidden in a header. Scripts that use the check command should get the same judgement. Each text row should end with a warnings field, empty when there is nothing to report. Each JSON row should carry its warnings by name, so callers can flag or filter suspicious mail themselves.

Today the check command writes one tab-separated line per message: account, number, sender, subject, size as text, and UID, then a newline. With --format json it writes the same rows as objects with the keys account, from, number, size, subject and uid. Neither form says anything about whether the header gives cause to doubt the sender. The list model is getting a warning column: a row carries Warnings, pairs of a stable name such as kWarnDmarcFail or kWarnDisplayNameAddress and a readable reason. The CLI should report the same judgement from the same code instead of running its own checks.

For the text format I add one more field after the UID and always write it, even when it is empty. That gives every line the same number of fields, and a script splitting on tabs never has to guess. A clean row therefore ends with a tab and then the newline. When there are warnings, the field probably holds their names joined by commas, the same form the model uses for its accessible text ("dmarc-fail,display-name-address"). Names are better than reasons here because they are stable tokens, and reasons are prose that can hold tabs or markup.

For JSON I add a "warnings" array of names. Keys come out sorted, so it lands after "uid". I still need to check how a row with no warnings is written: either the key is left out or it is an empty array. Whichever I choose, I should keep it consistent and pin it down in a test.

The existing JSON test gives a useful edge case. Its subject holds a control character, an escape introducing "[31m". The displayed subject has no escape in it, because DecodeHeaderText drops control characters. That is exactly the case a display hides. The new DecodeHeaderWords decodes encoded words but keeps control, format and bidirectional characters, so the check can probably run on that output and raise "invisible-characters" even though the visible subject looks harmless. The test comment should then mention the warnings as well as the rows, sizes and texts.

Every text-format expectation in this test file needs the trailing empty field. That covers the single-account case, the failed-plus-good case (where the error log and per-account summary lines on stderr stay as they are), the Lines helper used by the incremental-header tests, and the renumbering test. Here the kept rows take new numbers but keep their sizes and, presumably, their warnings. The warnings depend only on header content, so rows carried over between checks must store or recompute them. A kept row must not lose its warnings just because its header was not fetched again; that needs a look in the cache code.

The tests should pin down the exact bytes. The text line ends in a tab before the newline when there are no warnings. The JSON row containing the control character carries ["invisible-characters"] while its subject stays the cleaned text. The empty-account JSON output stays as it was. Both "--format json" and "--format=json" go through the same loop, so both spellings get covered. A text-format case with real warnings, to fix their separator, would be worth adding too.